Card text fields limit typing with a length that every description copies by hand from the table. These copies drift from the real column sizes, and the limit counts characters, not bytes. A varchar(20) name field therefore accepts twenty Chinese characters, and input-method commits can overrun what the column holds. Typing in card text fields should stop at what the column actually stores, in bytes, whether typed key by key or committed by an input method. The limit should come from the database's column sizes. A description should give a length only to allow fewer bytes than the column.

Today each FieldDescription carries a storedLength, such as YW_ID 4, YW_NAME 20, BM_ID 4 and NOTE 100 in the staff card, and more of them in the flat registers. While building the control, CardBuilder::addField passes it to a local limitStoredLength. That function only calls QLineEdit::setMaxLength when the length is positive, and it does so for both the plain line edit and the TLinkEdit of a lookup. Its own comment speaks of "what a column of storedLength bytes holds", but setMaxLength counts characters. So a name column sized in bytes takes twice as many CJK characters as it can store. The numbers are also typed twice: once in the schema and once in each description.

I want the column's size to be the source of the limit. The result sets already report each column's size. A query that returns no row, "select <text columns> from <table> where 1=0", gives me that shape without reading data. CardBuilder gets readStoredLengths(table) to run that query through the form's opensql. If the query fails, it throws SilentAbort, the same way a failed opensql stops the form's action. A separate limitStoredLengths(shape) applies the sizes, so a test or a caller that already has a result set can use it directly. Building the controls stays free of database work. The limit is applied afterwards, once the builder knows all its fields. The local limitStoredLength and its declaration go away, and the byte-counting limit in the widgets' stored_length header does the actual work.

storedLength does not disappear. It becomes an override that can only narrow the limit: it is used when it is positive and either the column reports no size or it is smaller than that size. Otherwise the column size wins. So a stale description can never let through more than the column holds. A field whose column the shape lacks is skipped. So is any field that is not FieldKind::Text, or that has no line edit, and a resulting limit of zero or less sets nothing. The query lists only the Text columns, and it is not run at all when there are none. Every storedLength that merely repeated the column size is removed from the staff card, the staff, unit and delivery registers and elsewhere. Those that deliberately narrow the limit stay, such as DW_NOTE's 20. The forms that build cards still need a look, so that each one calls readStoredLengths with its table after building, probably in the shared card and register setup.

The edge cases are multi-byte text and input methods. An input method commits a whole string in one event, so the limit has to hold against commits and not only key presses. It also has to refuse a character that would only partly fit.

The test pins this per column. YW_ID typed "ab12x" shows "AB12", which covers capitals plus the cut at 4. YW_NAME receives ten CJK characters committed twice and keeps exactly ten, so it fills its 20 bytes and then stops. Nineteen Latin letters followed by "中" committed twice stays at nineteen letters, because the character does not fit in the one byte left. BM_ID accepts "0123" exactly. NOTE, whose card narrows it to 8 of its 100 bytes, cuts "123456789" to "12345678", which shows the override working. Each case clears the edit first and uses SCOPED_TRACE with the column name.

I also rename the fixture from RecordCard to DescribedCard. The new name says it tests cards built from a description, and it probably avoids clashing with a card type of the same name.